Callers bracket file-path work with makeAutoreleasePool and releaseAutoreleasePool by hand. If anything between the two throws, the release is skipped and the thread's pool stays open, so strings pile up until some later release. We want the pool ended however the work ends, exceptions included. We also want the header to tell callers how to bracket this work.

Today most callers that resolve a path write the same pattern. It calls makeAutoreleasePool, calls something like getDataDirectoryPassOfiPhone or relativePathToFullResourcePath, copies the returned C string into a std::string, calls releaseAutoreleasePool, and returns the copy. The release only runs when control reaches it. In GetSprite the whole sprite load sits between the two calls, so any exception escapes with the pool still open. Pools do not nest, so one left open quietly lengthens the life of every later string on that thread. The header also has to change. It tells callers to "bracket file work with the pool pair", and it should point them to the RAII way instead.

I'll put a small non-copyable class in the header. Its constructor calls makeAutoreleasePool and its destructor calls releaseAutoreleasePool. This is better than try/catch at each call site, and callers can then return the std::string straight from the C string. The copy is made before the destructor runs, so the string is still valid. Call sites that do their own copying can drop that step. The sprite reader's open-file list has the same leak-on-throw problem and should get the same kind of guard. A test should check that the string count drops to zero after a scope ends normally and also after it is left by a thrown std::bad_alloc.